Rendering a font sample should leave the real font's state exactly as it was. Font creation now takes over the pending cursor-distance adjustments, so building a throwaway sample font would consume or replace the adjustments meant for the real font. Cursor-distance edits registered before a sample is rendered must still apply afterwards, and the journal must also be unchanged, even when the sample font cannot be created.

Today FONT_RenderSample saves the journal text, calls FONT_CreateFromLogFont, then clears the journal and puts the saved text back. It also moves the created FontPtr into a plain std::unique_ptr<Font>. That is there because deleting a document's font used to empty the program-wide adjustment list, and a sample font must not do that. The adjustment list is moving into the generation code, reached through GENERATE_GetPendingCursorDistAdjust, GENERATE_ClearCursorDistAdjust and GENERATE_AddCursorDistAdjust. Deleting a font no longer touches any program-wide state, so the release trick has no purpose. The real risk is now at the other end: creation takes the pending adjustments over.

I handle the adjustments the same way as the journal. I copy the pending vector before creation, and afterwards I clear the list and add each saved entry back in the same order. A FontPtr can then be dropped normally. The restore has to run before the early return on a null font, so a failed creation also leaves both unchanged. The include changes from edit/cursoradjust.h to generation/adjustments.h. A test should register a few Increase/Decrease ranges, render a sample, and check that EDIT_GetCursorDistAdjust for codes inside and outside those ranges is unchanged and that the journal text is identical. It should do this once where creation succeeds and once where it fails.